In the exterior insulation panel's face-calculation step, choosing 個別数量 always lists the quantities of the floor's first bulk room. There is no way to see another room's figures. A right click on a room in the plan should show that room's name and quantities. Tests also need a two-room floor to check this.

The run-window fixture's Open always builds a single 5 × 4 m room with FourWallsOn(plan). That gives only one room, so the new per-room picking cannot be told apart from "always the first room". I want a second room without building a separate fixture. So I am adding a partition field, defaulting to -1 to mean none, which existing tests leave untouched. When it is set, FourWallsOn gets the partition's span a…a+0.2 for the two long walls, probably so those walls are cut there. A W2 member from y 0 to 4 fills the gap. The other fixture files stay as they were.

The test sets partition to 2.0 and picks rooms at x 1.0 and 3.6. It should pin down several things. On 簡易ﾏｽﾀ a right click leaves the master materials in place. 個別数量 opens on the first room with 24.00 of wall. A right click on the right room gives 28.80. A click on the partition at 2.1 picks no room and keeps 28.80. Clicking back on the left room gives 24.00 again.